When a call is ringing and the registration has meanwhile been lost, for example after a failed refresh, pressing Enter should answer the ringing call. It should not start a new login, or the user cannot pick up a call that is already there.

Enter today places a call when the phone is registered and logs in otherwise, as the existing keyboard test shows. The Enter path probably checks `st.registered` before it looks at whether a session is ringing. So once `registered` drops to 0 during ringing, Enter creates a profile instead of answering the incoming session. A ringing session is already there and does not depend on the registration state, so answering it should take priority. I would check for a ringing incoming call first and fall back to the registered/login choice only when nothing rings. I would not patch the registration flag on a failed refresh, because that flag should keep telling the truth.

A test should register, deliver an `RTCSS_INCOMING` session, and set `registered` to 0 to mimic the lost registration. It should then press Enter and check two things: the session's only recorded call is `Answer`, and the client saw no `CreateProfile`. That shows no login was attempted.